When a part file is damaged, merging reports only that the file "has been changed since tryzone-sim wrote it", even when a clearer problem, such as a heat map that counts the wrong number of frames, could be named. Users need the specific fault. The generic digest message should appear only when nothing more precise applies.

Right now ReadPart compares the "digest" field with DocumentDigest(part.document) straight after the build check, before it reads the run, options and seed. So any edit to the document fails there first, and the specific checks further down never run. The heat map frame count is one of those checks, and it gives a much more useful message. The digest check also reads the field with at() and get<std::string>(), so a missing or non-string digest probably throws instead of returning a message. I still need to look at how that exception is handled.

I'll move the digest check to the very end, just before returning part. That way every consistency check that can name a concrete fault gets to report first. The digest then only catches what nothing can recompute, such as an edited score. I'll look the field up with find() and test is_string(), so an absent or malformed digest gives the same "digest does not match" message. I'm keeping the message text unchanged.

Tests should cover three cases. A file with a bad heat map count and a stale digest should report the heat map error. A file with only a score altered should report the digest message. A file with no digest field should return that message rather than throw.